When a play's winnings or balance grow beyond what can be represented, the plays list shows a wrapped, meaningless figure in the Vinto and Saldo cells, and sometimes colours it as a loss. Money arithmetic should detect such sums. The row should still show the play's other columns and should still be marked as winning, but those two cells should say plainly that the amount is too large to show. Separately, velmora-cli should be able to print each win as it is found, with the same cells the wins grid uses, so the two outputs cannot drift apart.

Today scriviGiocate writes Vinto and Saldo straight from e.vinto() and e.saldo(). It marks a row as winning when e.vincite is not empty, and it turns Saldo red when the balance is negative. Once a sum overflows, nothing stops it: the figure wraps, and the cell can show a huge negative number in red for a play that actually won a great deal. The money helpers are now being changed so that somma and differenza throw ImportoFuoriScala on overflow or below -MassimoCentesimi, Importo::operator+= throws it on overflow, and Importo::centesimi throws it past MassimoCentesimi. That means vinto() and saldo() can now throw, and this writer has to catch them.

I keep the catch narrow. Only the Vinto and Saldo cells, and the red colour, go inside the try. Everything written before them, from the colpi count through Stato, Spesa and Resa, is already written when the exception fires. In the catch I fill both cells with TestoFuoriScala, which reads "oltre il massimo", and the window explains the reason beneath the list. I could have let the exception reach ricarica, but then one runaway play would blank the whole list. I could also clamp the value, but a clamped figure still looks like a real amount, which is exactly the confusion I want to remove. The colour call stays inside the try, so a failure never leaves a stale red on a cell that holds text.

The winning highlight also has to change. ricarica now calls verificaGiocata with a callback that drops every win, so only per-play sums are kept and e.vincite stays empty. Testing vincite.empty() would therefore stop marking any row as winning. I switch the test to e.numeroVincite > 0. I assume the new overload fills that count, but I still need to check in Giocata.cpp that it is incremented for every win, including on the path where finoAllaPrimaVincita stops early.

For the wins grid I pull the cells out into celleVincita, which returns an array indexed by colonneVincite. This lets velmora-cli print a win line inside the callback with exactly the grid's text. scriviVincite then just loops over the columns and calls setTesto. The catch is that Giocata, Colpo and Punti used to go through setNumero and now become text via std::to_string. If Grid aligns or sorts numeric cells differently from text, that behaviour changes, so I need to look at Grid before settling on this. Lordo and Netto still call centesimi(), which can throw now. A single prize is probably far below the limit, but an exception there would leave a row added with no cells filled.

Tests should check several things. A play whose total overflows should show TestoFuoriScala in both money cells and no red, while keeping its Spesa and Resa. A play with wins but an empty vincite vector should still be highlighted. The cells from celleVincita should match the text scriviVincite puts in the grid column by column, including the ruota sigla and the sorte name taken from v.sorte - 1.